Today anything in the program can open a message box, input box, file chooser or modal dialog while a change of the tables is still open. The person is then left looking at a half-finished change. A question answered mid-change can also steer an edit that is later taken back. An info message or an error can appear for work that ends up rolled back. The aim is that nobody is asked anything while a change is open. Plain OK-only notices and the default error dialog should show only once the change is over. Genuine questions asked during a change should fail with an engine error instead of blocking.

At present Interaction is a pure interface. message, inputBox, chooseFile, exec and showError are all pure virtuals. QtInteraction implements them straight on Qt widgets, and the test doubles (FakeInteraction, NoUi, Stumm) override them directly. Because every subclass owns the public entry points, there is no single place where a rule about open changes could sit. Adding a store::changeOpen() check to QtInteraction alone would leave the fakes behaving differently from the real program, and tests would not notice a mid-change question.

So I make the public methods non-virtual on Interaction and move the actual showing into protected pure virtuals: showMessage, showInputBox, showFileChooser, showDialog and showErrorDialog. The base class then enforces the rule for every implementation. QtInteraction and the test doubles only rename their overrides and move them under protected. I prefer this template-method split over a decorator wrapping another Interaction, because callers already hold an Interaction& and nothing about how they get one has to change. The convenience helpers error() and the yes/no one keep calling message(), so they inherit the rule for free.

The policy depends on the kind of prompt. A message whose buttons include Yes, No or Cancel is a real question. Its answer would feed back into the running change, so it cannot be put off; I throw store::EngineError through a small refuseDuringChange helper. The same goes for inputBox, chooseFile and exec. A message with only OK needs no answer, so I queue it with store::afterChange and return Ok at once. showError is always routed through afterChange with store::OnRollback::Run, because an error is still worth telling when its change is rolled back. An OK notice presumably does not need this, since it belongs to work that no longer happened. I still need to confirm that afterChange runs the callback right away when no change is open; otherwise showError outside a change would never appear. The lambdas capture this, so the Interaction must outlive the change, which holds for the program's single instance and for test fixtures.

In the header I document this on the class comment and on message(). FakeInteraction gains an onMessage hook that fires when a message is actually shown, before it is recorded. A test can then look at the tables and see that a deferred notice appears only after the change ended.

Tests should pin down several things. An OK message during a change is not recorded until the change ends, and onMessage then sees the changed tables. A yes/no message, input box, file chooser or dialog raised inside a change throws EngineError and records nothing. showError inside a change that is rolled back still shows the error. Outside a change, every method reaches its show* implementation immediately, as before.